The service installer refuses to write a systemd unit when the agent's program path contains a semicolon, and it reports an error instead. A semicolon is a legal character in a directory name, and systemd accepts it in the ExecStart program word as long as the word is quoted. Installs under such paths should produce a working unit instead of failing.

Right now exec_word rejects a path outright if it contains a control byte, DEL, a backslash, a double quote, a single quote or a `;`. It doubles `%`, because systemd treats it as a specifier. It wraps the word in double quotes only when the path has a space. The `;` rejection is too strict. Unquoted, a semicolon would be read as a command separator, but inside double quotes it is just part of the executable name. So the simplest fix follows the pattern the space already uses: drop `;` from the rejected set and let it set `quote`, the same way ' ' does. The error text has to stop listing "ponto e vírgula", and the comment above the function should say that quoting happens for a space or a `;`.

Quotes, backslashes and control characters stay refused, because systemd does not accept them in the program name. For tests, "/opt/a;b/ovra-agent" should produce the quoted word followed by " run --service". That case also has to come out of the list of bad paths that must fail with the "o caminho do programa tem caracteres" prefix. The `%`/`$` case should keep its current unquoted output.